When `wavedump send` or `send-syx` pushes a bank of several dumps, someone at a terminal sees nothing until the run ends or fails. It should announce each dump on stderr as it goes out, the way the desktop program does ("Sending 101 (5 of 12)..."). It should stay silent when stderr is a pipe or a log.

Today `TerminalSender::sendInOrder` walks the dumps and hands each to `sender_.send` with no output until a failure or the end, so a long bank looks hung. I want one stderr line per dump before its send, giving the slot padded to three digits, its position counting from one, and the total. The total is `dumps.size()` of the span it receives. After `--from` that span is already cut down, so the count covers only this run's dumps. Deciding whether to print does not belong inside the sender. It should not call isatty itself, because the in-process tests capture stderr into a file and still need to exercise both cases.

So the constructor takes a `progressLines` flag that defaults to false, and the flag is stored in `progressLines_`. `wavedumpMain` gets `stderrIsTerminal` from its caller and passes it down through a `MidiConsole` to the MIDI subcommands. `runPorts` keeps the default. `runInProcess` also takes the flag. The `--from` cases then need a `terminal` column, so the tests can pin down that the exact lines show up for each dump when it is set and that nothing extra appears on stderr when it is not. The usage text for both commands mentions the line too.